The code layout is inconsistent from file to file: long conditions and ternaries break in different places, some short statements are crammed onto one line, and others are wrapped by hand. I want the sources reformatted to one consistent house style, so that reviews and diffs show only real changes rather than layout noise.

In `InstanceLock::tryLock` the guard that refuses a lock file that is not a regular file, or is larger than `kMaxLockFile`, breaks its line after the `&&`. In `takeOverStale` the `removed` assignment breaks right after the `=` and puts the whole ternary on the next line. The style I am applying puts binary operators at the start of a continuation line. Where a ternary has to wrap, it stays on the assignment line and the `:` branch is aligned under the `?`. Nothing here changes behaviour. The condition, the `foreign_` flag and the choice between `removeStaleLockFile` and `QFile::remove` are untouched, so I only have to make sure no token moves across the operators.

This is probably best done by a formatter run over the whole tree, not by hand in this one file. The same rules reflow the export frame code, with ternary alignment, wrapped `ask` calls and a collapsed `arg` chain, and they split the one-line statements in the desktop test. No new test makes sense for a layout-only change. The existing tests should still pass, and a formatting check in the build could keep the style from drifting again.